Writing a record at an existing position in an ASCII file (PUT over the current record, or a write at a file pointer) can damage other lines. Today a shorter record leaves the tail of the old line behind, and a longer one runs into the next line. A rewrite should change only the line it targets. A shorter text should be padded with blanks to the old length. A longer text should be refused with "Access Denied" (5), leaving the file untouched. This matters because users editing a log or data file in place currently lose neighbouring records.

Today, when Write is not appending, it seeks to the offset and writes the clipped text followed by the end-of-record sequence in one call. Nothing about the line already there is taken into account. The old test shows the result: writing "xy" over "bbbb" yields "xy\r\n\r\n", an extra empty line. A longer text spills into whatever follows. Ctrl-Z handling is part of the same problem. A file ending in Ctrl-Z has its last line ended by that byte, and Previous after SetFile currently treats the Ctrl-Z as a line of its own.

I could simply refuse every write that is not an append, or always truncate at the offset. Either would break PUT, which is meant to edit in place. So instead I measure the line that starts at the offset: its text length plus its end, which is the end-of-record sequence, a Ctrl-Z that ends the file, or nothing at the end of the data. This reuses SkipRest. I then pad a shorter text with blanks, refuse a longer one with the new kRecordDoesNotFit, and keep the end bytes exactly as they were. The edge cases are these. An empty line accepts no text. A line longer than the record is padded to its own length. Writing at a Ctrl-Z that ends the file, or at or past the end, behaves like an append, and n = 0 still truncates. Clipping is moved into a shared helper so that the append path and the rewrite path trim the same way. In shared mode the size is refreshed first unless QuickScan applies.

Tests should cover a table of cases, each run uncached and cached. Every refusal must leave the file byte for byte unchanged. The driver test for PUT needs updating to the new padded contents and the refusal. Previous should skip a final Ctrl-Z only while CTRLZISEOF is on.